In the statistics document lists, the column widths come out slightly narrow. The text columns are meant to get a thirteenth of the grid's width and the number columns a fourteenth. Today each share is cut down to a whole twip instead of rounded. With some window widths that makes a number column a pixel too narrow: a grid 1239 pixels wide shows 88-pixel number columns where 89 are expected. The shares should round to the nearest twip, so the layout matches the intended proportions at every window size.

In layoutColumns the grid width is converted to twips, and then integer division by 13 and by 14 gives the wide share w and the narrow share, each floored at the twip value of 40 pixels. Integer division truncates. When the exact share lands at or above a half twip, the result drops a twip. After converting back to pixels, that can cost a whole pixel. For a 1239-pixel grid, 18585 twips over 14 is 1327.5, which truncates to 1327 and shows as 88 pixels instead of 89. The fix is to divide by 13.0 and 14.0 and apply qRound, keeping the qMax floor as it is.

I round here rather than adjusting the pixel conversion. The grid stores widths in twips, so the share itself should be the nearest twip. Changing the conversion would affect every other column computation. Rounding half up could make the columns sum to a little more than the grid, but columnsKeepTheirThirteenths already expects the total to overflow the viewport, so that is acceptable. The 40-pixel floor only applies on very small grids and does not change.

The test opens Menu_BB6 framed at two outer widths. The first leaves a 1239-pixel grid, where a fourteenth sits exactly on the half. The second leaves 1187 pixels, where it falls above the half. The test checks the grid width first, so the arithmetic is known. It then compares text columns 0, 1 and 3 against the rounded thirteenth, and number columns 11 through 14 against the rounded fourteenth, both converted with Px. A scope guard closes the window even if a comparison fails.